The scan window currently acts as if an adapter were chosen as soon as it opens. It shows the first adapter's addresses and enables Scan right away. When it is shown again, it quietly reuses the adapter picked last time. A scan can therefore go out on an interface the user never chose. The scan should only be possible after the user has actively picked an adapter from the list, and that pick should be forgotten when the window is hidden. Each time the window is shown, it should wait for a fresh choice.

Today the form treats the combo's current entry as the selection. On first show the index is 0 ("lo"), Scan is enabled, and the address field already reads "127.0.0.1". After a hide and show, the current index is restored to the adapter picked last (1 in the test) and Scan is enabled again. Hiding already forgets the scan itself: Scan goes disabled and the address field empties. But the adapter choice survives and is turned back into readiness on the next show. That is the gap. Having an entry current is not the same as the user having picked it.

I want readiness to come only from the combo's activated signal, which is the user's pick. Merely having an index set should not count. On show, the form leaves the combo at index 0 but keeps Scan disabled and the address field empty. Once activated fires for an adapter, Scan and Promiscuous become enabled and its addresses are listed. Hiding clears the pick, so showing again lands back on index 0 with Scan disabled. I could have left index 0 enabled and made show reset to 0. That would still let a scan go out on "lo" without any choice, so I am tying enabling to the pick instead. The address text for the picked adapter now reads "10.0.0.1, 10.0.0.2, ". Each address carries the ", " separator, and the test pins that exact string. The code that fills this field needs a look to match.

The test gets renamed to say it scans only on a picked adapter and forgets the scan when hidden. It should pin the disabled Scan and empty address before any pick. It should check that both enable after activated(1) and that the address list text is exact. After hide and show, it should check index 0 with Scan disabled. The existing start-error checks and the reply handling in between are not part of this and can stay as they are.